When a plugin fails to load, the host reports only a bare Windows error number, such as "(Windows error 193)". That means nothing to most users. The message should also give the system's own text for the error. When the file is not a 32-bit Windows DLL, it should say that plainly, because that is the usual mistake with a wrong-bitness or bogus plugin file.

Today `load_plugin` calls `LoadLibraryA`. On failure it builds "cannot load the plugin '<path>' (Windows error N)" from `GetLastError()` and nothing more. I want a small helper in the anonymous namespace that turns a code into "Windows error N: meaning". It will take the meaning from `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a fixed 512-byte buffer. System messages end in a period and CRLF, so I trim trailing newlines, carriage returns, spaces and periods. If the lookup gives nothing, I drop the colon. I also capture `GetLastError()` into a local first, so that nothing in between can overwrite it.

For `ERROR_BAD_EXE_FORMAT` I add ": it is not a 32-bit Windows DLL" before the parenthesis. I pick this one code because it is the common confusing case, and the other codes read well enough with the system text alone. The tests should check that a missing file yields "(Windows error 126: " and that a file holding "MZ not a DLL" yields "it is not a 32-bit Windows DLL (Windows error 193". The tests should not pin the localized meaning text itself.